When a run ends with a verdict, or when the palette is drawn again (for example after pressing "表示"), the right-hand column gets cleared with white far enough down that it wipes part of the status line at the bottom. The trial line ("仮定数…") reaches past x = 518, so its right end vanishes. The status texts should stay whole through a verdict and a palette redraw.

Three places paint over the column right of the board with white before drawing into it. DrawPalette fills from (518, 15) to (800, 600). ShowVerdict fills from (518, 445) to (800, 600) after calling RestorePalette. RestorePalette already stops at 500. The status texts sit at kStatusY = 525 and end above kStatusBottom = 543. When a long trial line runs past x = 518, the fills that go down to 600 erase its tail. The column's own content (palette, guess list, verdict text at y 460 and 480) all sits above 500, so there is no reason to clear below that. I'll add one named bound, kStatusTop = 500, and use it in all three fills. RestorePalette already uses 500 as a literal and should share the constant, so the three can't drift apart. I could instead redraw the status line after each fill, but the fills have no business touching that band. Capping them is simpler and avoids flicker.

The test should push enough guesses to make the trial line long ("仮定数1234/120/345") and assert that its ink reaches past the column. Then it measures the ink in the status band, calls ShowVerdict, and checks the ink is unchanged. After that it presses the button that redraws the palette and checks again. Any other code that clears this column down to 600 probably needs the same look.